The test suite has grown cases that no longer earn their keep. I want it trimmed to the behaviour that matters, so it stays quick to read and maintain. The separate copy-failure check in the atomic file tests is one of these cases.

The atomic file test file currently has a case for copyFileAtomically. It checks that the copy returns false for a missing source and for a destination inside a folder that does not exist. It checks that neither failure leaves anything but a.txt in the directory. It then checks that a normal copy returns true and that b.txt holds "content". The neighbouring tests, such as the one giving run.sh executable permissions, cover writing new files. In the same pass, the batch tests are being merged: the missing-layout dialog case folds into the create test, and the separate argument and request-problem tests go away.

Before dropping the case, I still need to check whether copyFileAtomically has any callers left. If nothing uses it, the test and probably the function can go. If something does use it, I should make sure its failure paths, especially the "writes nothing, no stray temporary file" property, are covered by a test closer to that caller. Otherwise dropping the case loses that guarantee. The rest of the file stays as it is: the permissions test remains, and both namespaces still close. The remaining tests should keep pinning that a written file gets the requested permissions.